Text with characters the calculator's charset lacks has no sensible fallback today. Accented letters, compatibility forms and similar characters should become their closest calculator equivalent. Combining marks and format characters should be dropped silently, and anything else should become "?". Converted text then stays readable instead of failing or turning into garbage.

Right now the charset code can match a code point to a calculator byte, and AsciiPairByte can turn an ASCII character plus a combining mark into a byte. Nothing answers the question of what to emit when a code point has no byte at all. I want one lookup that returns up to two bytes and a count. A generated table of replacements, sorted by code point, covers letters with marks, the handful of letters the character table lists, and compatibility decompositions that reduce to one or two calculator characters. A second table of sorted ranges holds the mark and format characters, which are dropped and return 0.

I'm going with generated tables searched by std::lower_bound, like kSequences, rather than decomposing at runtime, because that keeps Unicode data out of the binary's logic. The replacement table marks a single byte with a zero second byte, so a real replacement can never need 0 as its second byte. For the range search, the comparator tests last against cp, so the first range whose last is at least cp is the one to check. If its first is also at most cp, the code point is dropped. The generator has to emit both tables sorted, and the ranges must not overlap. Tests should pin down one accented letter, one two-byte compatibility form, a combining mark returning 0, the first and last code point of a dropped range, and an unknown code point giving "?".